The source tree no longer matches what the project's clang-format configuration produces. Wrapping, alignment and one-line short functions differ here and there, including in a test's table of comment lines. The whole tree should be brought back to the formatter's output so that format checks pass and reviews carry no stray whitespace noise.

In this test file, the braced initializer of `lines` in `CommentLinesTakeAtMostThreeTimesTheFile` packs several pairs onto each continuation line. The formatter wants one pair per line, aligned under the opening brace. The other files have the same drift: wraps that fit within the wider column limit, trailing comments out of alignment, and short functions that now fit on one line. The reason is probably that the formatter config, or its version, has changed since the code was last formatted, rather than any fault in the logic. I apply the formatter's output as it stands and do not hand-tune each spot, since any hand edit would just drift again.

Only whitespace and line breaks move. The test's cases, names and strings stay as they are. So the test should behave exactly as before. The thing to pin down is that a format check over the tree now reports no differences. Tests and the build should still pass unchanged.